The square-root Kalman recursion decides whether an observation is resolved by looking at the largest spread its orthogonalisation drops at the rank cut-off, measured against the noise through |z|². This refuses models whose answers are exact. That happens when the dropped directions are large but no observation sees them, or sees them only through a small coefficient. It also misses drops that the transition later amplifies. The refusal should depend on how much of the lost covariance each observation actually sees, now or later.

At present `left_out_spread` reads the deflated norms and scales that the last orthogonalise left in `buf` and returns one number: the largest norm times scale over the rows never pivoted on. The caller compares that spread squared, times |z|², against 2⁻²⁴ of the noise variance. A single scalar loses the direction of what was dropped. A spread far above the noise in a state that z does not touch still triggers a refusal. A small drop that T = diag(2, …, 9) later inflates only counts if it happens to be large at the step where it is measured. To fix both, the filter side needs to carry a covariance Δ: propagate it as T Δ Tᵀ, update it through (I − k zᵀ), and refuse only where zᵀ Δ z exceeds the bound.

For that, this helper has to hand back a matrix, not a maximum. I will replace it with `add_left_out`. It accumulates E Eᵀ into a caller-owned rows × rows buffer, where each of the first `rows − rank` entries in `buf.slots` is placed at its slot index. It uses the deflated rows in `buf.work` over the kept `cols` columns, each scaled back by `buf.scales`. I will compute only the lower triangle and mirror the off-diagonal entries. It returns whether any entry is non-zero, so Δ stays at zero, and costs nothing, in the ordinary and diffuse systems, where only exact zeros are dropped. At full rank the loop count is zero. The reference orthogonaliser in the tests must produce the same E Eᵀ. The explosive test's refusal index moves from 5 to 6, and tests should pin that down.